Formulas that read a span of sheets (like Sheet1:Sheet3!A1) keep stale results when sheets are moved, or when a new sheet is inserted between the span's ends. The span should cover whatever the current sheet order puts between its ends, and those formulas should recalculate.

Today `workbook_t::shift_sheet` rotates `record_.sheets` and marks the lookup as not current. Nothing tells the cell tables that the sheet order has changed. A formula whose span reads sheets by position keeps the result it computed against the old order. Inserting a sheet in the middle has the same effect. So in this header I declare a table-level entry point on the worktable, `follow_sheet_order`, which takes the reordering as a callable. The table can then record which grids each span-reading formula covers before the reorder, run it, and compare afterwards. Only formulas whose covered sheets actually changed are re-filed as unparsed; their results, and those of the formulas reading them, are dropped. Dropping everything would also work but recalculates far more than needed.

The `arrived` flag covers a freshly inserted sheet. The reorder is then a no-op, and the new sheet's own id is left out of the "before" set, so its inclusion counts as a change. The workbook side needs a `reorder__` helper that finds any sheet with a worktable to drive this and falls back to a plain reorder when there is none. The interface's `insert_sheet__` calls this only when the sheet isn't appended at the end. Tests should pin two cases: moving a sheet into and out of a span updates the sum, and inserting a sheet between the span's ends is counted.